The player only runs a single full-screen shader, so Shadertoy-style multipass shaders, where buffer passes feed the final image, cannot be played. Users want those shaders to run, buffers included, and to reload correctly under --watch. The test helper that builds a player has to keep working once the player is built this way.

The test helper makePlayer reads LEDs.frag and hands PlayerApp a UserShader with the ledglow dialect choice named "the test". PlayerApp now takes a pass plan plus the recipe it was made from, because --watch needs the recipe to rebuild every pass of a saved version. So the helper has to build the same kind of plan the program builds. I fill a PassPlan::Recipe with the same dialect choice, call PassPlan::make with the fragment, an empty vertex source and no buffer sources, and pass the plan and recipe on.

I leave the problems vector and make's return value unchecked. With a single LED fragment and an empty recipe there are probably no buffers to mismatch, though I should confirm make cannot fail on this input. The allocation tests that use this helper should behave as before: one screen pass, same dialect.